The command access table hard-codes the label of the window that its grants name. Tests can feed in bad remote patterns, but they cannot feed in a bad or different window pattern. The header also never says what happens when a pattern fails to parse. Callers and tests need both to be explicit.

Today build_command_access_table takes only the dashboard pattern and the maker-domain pattern. The header comment says they are parameters so tests can hand in unparsable ones. The window that every grant names is fixed somewhere inside the builder, probably as the literal "main". So a test cannot check how an unparsable window pattern is handled. I'll add a third parameter, window_pattern, and put the label in a named constant, GRANTED_WINDOW_PATTERN = "main". That constant becomes the parameter's default, so the program's call sites keep compiling unchanged.

I'll also document that a pattern that does not parse is an unrecoverable failure, which covers all three patterns. The definition has to take the new argument and use it in place of its fixed label, and that still needs a look. Tests should pin down that the default still grants to "main" and that a bad window pattern fails the same way a bad remote pattern does.